The checker sources are formatted inconsistently. Some switch statements put each case and its return on one line, while others split them. Some tiny helper functions are written on a single line, and others are not. Long expressions wrap at different widths: some lines run past the width the rest of the code keeps to, and others are broken well before they need to be. I want one consistent style across all the checker files, applied the same way everywhere, with no change in behaviour or messages. This would make reviews and diffs about real changes easier to read.

Today the bitmap checker's `rawPixel` and `readProblem` put every `case` label and its statement on one line. `headerProblem` has an `if (bytes.size() < 26) return "too short..."` that runs long on a single line. Other files do the opposite in places. The move rules checker writes `isButton`, `isLink` and `keyFrame` as one-line bodies. The sound list, frame folder and loader cross-check code wrap some calls too early and leave others too long. None of this affects behaviour. It is simply hand formatting that has drifted from file to file.

Fixing each file by eye would probably drift again. So I mean to apply one formatter pass with a fixed rule set across all of these files. Every function body goes on its own lines. Case labels get their statements on the next line. Expressions re-wrap to a single column limit. Under that limit, some lines get joined, such as the "sample format" return in the wav checker and the `std::to_string(found->frames->count - 1) + "); " + consequence` tail. Others get split, such as the long `const Uint8* p =` initialiser in `rawPixel` and the `differs(...)` calls in `compareFrames`. A short guard that fits, like the "BM" signature check, can stay on one line. The point is that the tool decides, not the author.

The one real risk is that a re-wrap changes meaning. That could happen if a string literal is split or joined differently, or if operator grouping in a concatenation or ternary shifts. The `lower(words[0]) == "null" ? ... : ...` expression and the `Uint32(p[i]) << n` chains need a careful read to confirm that only whitespace moves. A formatter only changes whitespace, so the token stream should come out identical. The existing checker tests should pass unchanged, and the reported message texts should stay byte for byte the same. Running the formatter a second time should produce no further edits, which confirms the style is stable.